The History window cannot pull in tasks that only the BOINC client's job logs still remember. A task that finishes, uploads and reports between two watch cycles is never logged. Users want a menu command in the History window that imports job logs and reports the counts. The import must not clash with a running watch cycle.

Right now TrayProgram hands TFormMain its window openers and its services, the environment and a wallpaper callback among them, but no job-log import. WindowContext carries no way to run the job-log import, so the History window has nothing it can call. The import writes the same logs a cycle writes. Calling ImportJobLogs directly from the GUI thread could race with a cycle running on the worker. So I route it through program.cycle().RunBetweenCycles, which holds the cycle's busy mutex while the task runs. I give the form the callback through SetJobLogImport, the same way it gets its openers. TFormMain::Context then passes it on to the History window. The callback captures program by reference, which matches how the wallpaper lambda is written.

The first-run setup path has no running watcher, so its WindowContext gets an empty importJobLogs. The History window should then leave out the Log menu when it has no import callback. A test should check two things. With no callback, there is no "Import job logs" item. With a callback, triggering the item runs it once and shows an information message with the added and skipped counts and any unreadable-client lines.